The per-task JSON log line from orvelctl only records a free-text message, so scripts reading the log cannot tell which error occurred or see the warnings raised during the task. Each line should carry a stable error code and the list of warnings, each with a code and message, so failures can be processed automatically.

Today TaskLogLine writes one JSON object per entry. It holds time, tool, device, port, deviceVersion, task, file, sha256, requests, resends, result and message. Anything machine-readable about a failure is buried in the human message, which can be localized text with newlines, like the Russian sample in the test. I want a code field on the entry that is emitted as "error" between result and message. I also want a warnings collection of code/message pairs emitted after message as an array of objects. Keeping codes separate from messages is better than parsing the message, because messages change and get translated.

The existing test still pins the field order, the escaping of quotes, backslashes and newlines, and non-ASCII text passed through unescaped. I extend it so the error entry "file-open" and one warning go through the same escaping. Open questions still need a look in the entry struct and serializer. Is error omitted or null when empty, the way sha256 is null? Is warnings an empty array when there are none? Do callers fill in the new fields?